The signal store no longer has a fixed number of rows; its row count can differ from the old compile-time size. The window-sum cache still sizes and bounds everything by that fixed size. It must follow the store's actual row count, so windows over a larger or smaller store are summed correctly and never read past the end.

Today SignalWindowSums derives kBlocks from the constant kSignalRows. It allocates each group's block sums for that many blocks and sizes filledGroups_ once, the first time it is empty. Sums clamps endRow to kSignalRows, and FillBlock's prefetch guard also compares against it. Now that the store reports its length through state_.SignalRows(), all of these have to read the live count. The cache also has to notice when that count changes. A version check alone is not enough, because block arrays made for the old size would be indexed out of range or stay too small.

So I keep blocks_ as a member, recomputed in DropIfStale from SignalRows() / kRowsPerBlock (whole blocks only). When it differs, or filledGroups_ has the wrong size, I reset filledGroups_, free every blockSums_ buffer so MakeGroupSums reallocates it at blocks_ * kColumnsPerGroup, and take the current version. The header comment and the per-group size comment change to say this.

Tests and other callers that used kSignalRows move to kStartSignalRows, SignalRows() or kLatestTimeMs. Tests should keep checking windows that end at the store's end, or run past it, against a plain sum. A test that resizes the store and then sums again would also be worth adding.